When a snapshot or a recorded clip is saved, the user either gets no message or a bare message and then has to go looking for the file. We want a "saved" notice that names the file and offers to open its folder in the desktop file manager. A clip still recording when its window closes should be finished and announced the same way.

Today the presenter interface offers only a plain `Notification(text)`, and `ShowNotification` just translates the text and appends a tail such as a file name. Nothing in it can carry a folder or an action. I plan to add a `FolderNotification(text, folder)` virtual to the interface with a default body that falls back to `Notification(text)`. That way any presenter without action support keeps working unchanged, and only the real desktop presenter and the test presenter override it. Next to it goes a `ShowFolderNotification(english, tail, folder)` helper that mirrors the two-argument `ShowNotification`.

On the UI logic side, `Task_SnapPicture_Ret` should use the new helper on success and a plain notification on failure. Starting a record remembers its path per window, and `Task_StopRecord_Ret` reports it only when a path was remembered and the result is nonzero. `CloseFiles` stops any active clip first. The folder is the path up to its last '/', or empty when the path has none. Tests should check that the test presenter maps each notification text to the right folder, that a refused or failed start leaves nothing to announce, and that closing a recording window announces the clip.